Every solver backend has its own hand-written code for running and dry-running a request. Each one sorts out whether the objective is a matrix or a polynomial and picks out the constraints itself. This repeats the same dispatch across backends and makes them drift apart. The backends should share one common path for this, so each only says how its own client is called.

Right now FujitsuSolveSteps::SolveOnce and DryRunOnce take the whole Model. Through an anonymous ObjectivePoly helper they turn a SharedMatrix objective into a Poly by ToPoly, or copy the SharedObjectivePoly. Then they pass model.constraints.items to client_.Solve or client_.DryRun. The Gurobi, NEC, DAS and Leap steps each repeat a version of this variant dispatch in their own source files. I'm moving FujitsuSolveSteps onto a shared SolveSteps<FujitsuDA4Client, FujitsuDA4ClientResult> base, which should own the client reference and probably the trivial, prepare and embedding hooks too. In the header, SolveOnce and DryRunOnce become templates on the objective type and take a span of constraints, using AsPoly.

That leaves this source file with only AppendValues and SolutionTimes, so the out-of-line SolveOnce, DryRunOnce and the helper all go. The Solve flags (true, true, true) and the DryRun flag (true) stay the same. A matrix objective is still converted on every request. Tests should check that the matrix and poly objectives send the same request as before, and that dry runs still behave the same.